Values near the end of a line are always read by the slow, character-at-a-time path. The fast path reads a number in two eight-character chunks, but only when the line has at least that much room left past the value. So the last value of every row, and every value on a short row, misses it. Since the final columns are read on every line, this costs real time. I want those values read the fast way too, both when inferring a layout and when decoding rows. Every result must stay exactly the same: the form, the bits of the value, and whether it stands as written.

Today `FieldCursor::next_number` calls `read_number_at(p_, end_, n)`. That function goes to `read_number_general` whenever `end - p < kChunkRoom`, which is 17. The chunk reader may look up to that far ahead, and the line gives no promise that those bytes exist. So the condition is sound, but it sends every value within 17 characters of the line's end to the general reader. The header needs an optional `readable_end` argument for this case: the bytes between `end` and `readable_end` may be read, and none of them can be part of a number. What is missing is a line that really has such bytes after it.

I will hold a copy of the line in a buffer that only ever grows. The copy is followed by `kChunkRoom` bytes of a padding character. I pick '\n' because it is not a digit, a point, a sign or an exponent letter, so a chunk that runs into it stops cleanly. A second cursor constructor, given the holder, sets `readable_end_` to `end_ + kChunkRoom`. The plain constructor keeps `readable_end_` at `end_`, so unpadded lines behave as before. I rejected reading past the caller's own buffer, since nothing promises that memory is there. I also rejected teaching the chunk reader to mask by length, which would slow the common case. A copy per line is cheap next to the time saved.

`is_blank` and `ends_value` move out of the anonymous namespace, probably into the header, so that `next_number` can be inlined and pass `readable_end_` along. The rare case where a value's text runs past its number stays out of line as `not_a_number`. It still stops at `end_`, not at the padding. `next_form` becomes `next_form_by_characters`, and whatever now dispatches to it still needs a look. Callers change to match. `infer_layout` holds each line, and `LineDecoder::decode` keeps `line_` as a view into its held copy. Because of that, cell texts now live only until the next line is decoded.

The test should run every form through both a plain cursor and a held cursor. Each time it should check `next_form`, that the following "5" is still read, and that `next_number` gives the same form. For values that are numbers, it should also give the same value bits and the same `as_written` as `read_number` on the text alone.